The safety end-to-end tests for the command-line program (stale answers from the logger, closed standard descriptors, interrupted downloads, a logger that vanishes mid-download) run only against the native build. The Windows program never goes through these scenarios, so a regression there stays hidden until someone tries it on real hardware. The same scenarios should also run against the Windows build under wine, as a separate test target. Checks that have no meaning on Windows should be skipped there. Interruption should be tested only with the signal that actually reaches the program under wine.

Today CliSafetyTest builds its own Command in Cli(). It puts VELUTRON_CLI_PATH first in argv, adds the port flags, sets VELUTRON_PORT_DIR from sim.PortDir(), forces LC_ALL and LANG to pl_PL.UTF-8, and points the working directory at the temp folder. Every test constructs a SimProcess directly. The file also carries a private Received() helper, which pulls the bytes the simulator got out of its --verbose log with a regex. The monitor test file has a copy of that same helper. Everything here assumes the CLI is a native POSIX process talking to a simulator in a private port folder, so none of it can drive the Windows executable.

To run the scenarios under wine, launching the program has to be decided in one place, not in each fixture. I'll move that into a shared CliRun.h, with test::CliCommand(sim, workDir, args), test::StartSim(args) and test::kUnderWine. Cli() keeps only its own leading flags and hands the rest to CliCommand. When the wine target is built, that helper can wrap the command in wine and pick a port folder the Windows program can see. That is probably why SimProcess now takes an optional portDir, and why it clears any stale COMn link left in a shared folder. StartSim returns a pointer, so tests use sim-> and *sim. That also lets the vanishing-logger test drop its make_unique call. The locale variables are no longer set here; I expect CliCommand handles them, and I need to check that before relying on the exact Polish output. The byte parsing becomes SimProcess::Received(), so both test files share one implementation and the regex include goes away here.

I could instead sprinkle #ifdefs through each Cli() or keep two copies of the fixture. Both repeat the launch logic and drift apart quickly. A single source file built into both the native target and e2e_wine_cli_test, with the differences kept in CliRun.h, keeps the scenarios identical on both platforms.

Two tests need special care. ClosedStandardDescriptorsNeverBecomeThePort closes descriptors 0 to 2 before exec. On Windows that question does not exist in the same form, so I'll compile the test out under VELUTRON_WINDOWS_CLI and note why in a comment. It keeps its own SimProcess and now calls sim.Received(), which still expects exactly 30, 62, 30, 14, 50. For the interrupted download, wine maps SIGINT to the console's Ctrl+C, which reaches the program's console control handler. SIGTERM has no Windows counterpart and kills a wine process outright, so expecting a clean "cancelled" ending from it would be wrong. Under kUnderWine the signal list shrinks to SIGINT alone, and a comment says why.

The late-answer test and the vanishing-logger test need only the mechanical switch to StartSim and pointer access. Their expected exit codes and Polish messages stay the same. The monitor test file gets the same treatment. It also drops --verbose from its StartSim calls while still reading Received(), so StartSim probably turns verbosity on itself. I'll confirm that rather than assume it.

What the tests should pin down is unchanged: four successive probes against a late answer each fail with exit 1 and "[Uwaga !] Brak połączenia z VELUTRON !", an interrupted download leaves no files behind, and after a vanished logger the next probe against a fresh simulator returns 0. The wine run has to meet exactly the same expectations, with SIGTERM as the only scenario skipped there, plus the descriptor test, which is compiled out.